Several noise models report wrong statistics or produce bad draws once their parameters approach the edges of the double range, or sit far out in a tail. A uniform model whose bounds are more than the largest double apart can draw NaN. Its mean overflows when the bounds sum past that range, and its variance overflows for widths well below it. Beta mean and variance collapse to 0, NaN or infinity for very large or very small shapes. Truncated-normal moments lose all their digits in far tails or when the bounds are close together. All of these should give finite, accurate answers wherever the true value is representable.

Today a uniform draw is computed as k.low + (k.high - k.low) * rng.uniform(). When the bounds lie more than the largest double apart, the width is infinite. The result is then infinite, or NaN when the draw is exactly 0. The mean computes (k.low + k.high) * 0.5, which overflows when the sum does even though the midpoint is representable. The variance squares the width before dividing by 12, so from a width of about 1.3e154 it overflows, while the true value stays in range up to about 4.6e154. For those cases I will halve first. The mean becomes k.low * 0.5 + k.high * 0.5 when the sum is infinite, and the variance becomes w * (w / 12) when only the square overflows. For sampling, I keep the plain expression whenever the width is at most the largest double, so ordinary streams do not change. Otherwise I interpolate between the halved bounds, double the result exactly, and clamp it to [low, high] so that rounding of the halves cannot step outside.

Beta has the same kind of problem. The mean alpha / (beta + alpha) becomes 0 once the sum is infinite, and dividing the halved shapes fixes that exactly. The variance divides alpha * beta by (s * s) * (s + 1). Around s of 5.6e102 the denominator overflows, and tiny shapes make the product subnormal, so the result is NaN, infinite or 0. I keep the plain quotient when both the product and the denominator are normal doubles. Otherwise I use m(1 - m)/(s + 1), writing 1 - m as beta / s so it keeps its digits when m is near 1. If s itself overflows, s + 1 equals s, so I work with half-shapes and divide by twice the half-sum.

The truncated normal is harder. The closed form subtracts two erf-based CDFs. Each CDF is only good to about one unit of 1, so the mass z carries a relative error of about 2^-53 / z. Far in a tail or between close bounds, z is tiny and the variance's three terms cancel down to that error. One option is to switch to erfc or asymptotic series per region, but that means a patchwork of cases. Instead I estimate the closed form's own error and keep it only while that estimate stays below 1e-14. A variance that is not positive counts as infinite error. Past the threshold I integrate numerically.

The quadrature reflects a lower tail onto the upper one and expands around c, the point of highest density in the interval. Relative to c, the density is exp(-y(c + y/2)), so no difference of CDFs and no tail mass appear. I substitute t = y·max(c, 1) to keep the spread near 1, cut where the exponent reaches 50, and use 16-point Gauss–Legendre panels, one per 2 units of exponent range. The sums run in a fixed order so results are deterministic. An infinite c or an empty range returns the near bound with zero variance.

One other place needs a matching change. The bulk lift path shapes uniform blocks with the width, so it has to fall back to single draws when the width is not finite. Whether other callers use high - low directly still needs a look.

Tests should pin down the following. Uniform on [-max, max] must return -max and max at u = 0 and u = 1, have mean 0, and have a finite variance at width 2e154. Beta with alpha = beta = 1e308 must have mean 0.5 and a sensible variance, and very tiny shapes must not return 0. Truncated-normal moments on [5, inf), on deep tails such as [40, inf), and on bounds 1e-12 apart must match a high-precision reference. Existing uniform sample sequences for ordinary bounds must stay identical.